A diff of a very deep XML tree produces one record per differing level. Every record currently holds its own full path text. At 50,000 levels that comes to gigabytes of memory. Records from one diff should share their common path prefixes, so memory stays near the size of the tree, while summaries and locations keep the same text.

The tree diff already shares prefixes while it walks, through a private PathNode chain. It then flattens that chain into a std::string for each record it pushes. ElementAdded, ElementRemoved, AttributeChanged and TextContentChanged each store that string. So a deep chain of changes costs quadratic memory. I'll move the shared-prefix chain into its own XMLPath type, with child() and text(), and keep the non-recursive destructor. The record classes will hold an XMLPath, and path() will build the text on demand. The string constructors stay, so existing callers still work. Because path_ is now an XMLPath rather than a string, the summaries in this file must call path() rather than read path_. AttributeChanged should build its "path@attribute" text by appending into one string, not with chained operator+.

Tests should cover three things. At 50,000 levels there must be 50,000 records, with "/d", "/d/d" and a final location of length 2×depth. XMLPath text must join correctly, including an empty child and the empty default. Reassigning a 200,000-link chain must release it without a stack overflow.